The licence update preview lists each proposed change in its table, but it does not say what was compared or that nothing happens yet. Users should see a short summary before deciding. It should give how many members with a call sign were checked, against which licence file and what date, and how many changes are proposed. It should also state that nothing changes until they click OK.

The preview dialog currently shows only a table of ticked changes, one row per change, with a date in column 6. Nothing in the dialog explains the scope of the comparison. A user can't tell how many members were checked or which file and date the proposal comes from, and might assume the rows have already been applied. I want a summary label above the table. Its text should read like "2 members with a call sign compared with l_amat.zip of <date>: 2 changes proposed. Nothing changes until you click OK." I'll give it an object name so tests can find it with findChild instead of relying on the layout. The dialog-building code needs to compute the member count and the change count and take the date from the downloaded data. That same date appears in the table's date column, so the test can reuse it.

The test should check the full text exactly, building the date in from the table cell, so the wording, the counts and the file name are all fixed. I'll add the QLabel include. Singular wording, such as "1 change", probably needs a look. It may be worth covering in a later test.